Atomic file writes fail on Windows. After renaming the new file into place, writeFileAtomic opens the parent directory and fsyncs it, and Windows cannot open a directory that way. The directory sync should work on POSIX and be a harmless no-op on Windows, so that atomic writes succeed on both.

Today writeFileAtomic does the directory sync inline. It opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs that descriptor, closes it, and reports "open directory" or "sync directory" through sysError. That code is POSIX-only. On Windows a directory cannot be opened as a file, and the rename there is probably already durable through MoveFileExW with write-through, though I should confirm the rename path really uses write-through. I'll move the step behind the platform layer as a syncDirectory(dir, &what) call, which returns 0 or -1 with errno set. I'd rather not put an #ifdef inside writeFileAtomic, because statTimes and localUtcOffset already split per platform in the same way.

The POSIX version has to save errno from fsync before close, because close can overwrite it and then sysError would report the wrong cause. It also sets `what` before each call so the message names the step that failed. The Windows version sets `what` and returns 0. The injected failure at WriteStep::renamed stays before the call, so the fault-injection tests are unaffected. A test should check that an atomic write succeeds on Windows, and that on POSIX a missing or non-directory parent surfaces as "open directory" with that dir.